With several idle instances sharing one idle watch, an instance can stay asleep for about ten seconds after its audio has started. The watcher role can move to a thread while that thread sleeps. The thread then keeps the role without knowing it, so later sleepers may be left with nobody watching for them. The analysis thread should always act on whether it really holds the role. There should also be a test that tries every order of starts and every interleaving of wakes, so that this fault, or one like it, cannot come back.

Today `run()` keeps a local `watching` flag, and only the return value of `watch.sleepStarts` sets it. When a step is not idle and that flag is true, the thread calls `watch.resign` and clears the flag. At exit it resigns only if the flag says so. The trouble is that the real role lives in `member.watching`, and another thread can change it. When a watcher resigns, the watch probably hands the role to a member that is still asleep and wakes it. That member's local flag still reads false. So when it finds audio it never resigns. It keeps a role it is not doing, and the next instance to go idle sleeps untimed with no live watcher until `unwatchedSleepMs` runs out.

The fix in `run()` is small. On a non-idle step, the thread resigns whenever `member.watching.load()` is true, since the role may have come to it during its sleep. The flag from `sleepStarts` becomes a local that only picks the sleep timeout. At exit the thread calls `watch.resign(member)` without a condition. I still need to check that `resign` is harmless for a member that is not the watcher.

The harder part is proving that no schedule leaves a sleeper unwatched. A real threaded test would hit the bad interleaving only by luck. So in the IdleWatch tests I am writing a small model, `WatchModel`. It steps N threads by hand through the same calls `run()` makes. There are two actions. Audio arrives on a thread, which sets its ring write index to one batch. Or a thread runs. An awake thread takes its wake ticket and then either resigns if it is the watcher and starts working, or calls `sleepStarts` and goes into a timed or untimed sleep. A sleeping thread that runs ends its sleep through `sleepEnded`. If its ticket has not moved, that counts as a timeout. A thread that has started never sleeps untimed again, so the model just stops it there.

A thread may run when it is awake, when its wake has been signalled, or when it is in a timed sleep with fewer than two timeouts. That bound keeps the state space finite while still letting a watcher's timed sleep end at any moment. The invariant is checked after every step: any thread in an untimed sleep whose ticket is unchanged needs some watcher that is not itself in such a sleep. The search is depth-first. It replays the path from a fresh model each time, because the threads hold atomics and an `AnalysisWake`, which are easier to rebuild than to copy. A key is made from each thread's state, audio, pending wake, role and timeouts, plus `watch.sleepers()`, and states already seen are skipped. On a failure it reports the schedule as a readable string of actions, so a broken case can be replayed.

The test runs two, three and four instances. First every thread looks at the empty ring once, in every permutation of order. For four instances it uses only the identity order, to keep the run short. After that the search covers every order of audio arrival and every interleaving. I expect this test to fail against the old local-flag logic in spirit. The model reads `member.watching` directly, as the fixed `run()` does, so it pins down the behaviour the fix depends on.

What the test fixes in place is the rule itself: nobody sleeps untimed without an awake watcher, whoever gets the role, and whenever they get it, including during a sleep. It also fixes `resign` being called on a member because its `watching` says so, and not because of a cached belief.